Saving a large store takes longer than it should, and the per-record write is part of the cost. For every call-forward, SMS or run-program action, each text is scanned for its end once to fill in the length field and then scanned again when the text itself is written. On stores with many such records this doubles the text work during save. Saving should do that work only once per text. The bytes written, including the length field and the refusal of over-long actions, must stay exactly as they are now.

Right now `ORVItem::write` calls `actionLength()` before writing anything. That function looks at `actionType` and, for `CALL_FORWARD`, `SEND_SMS` and `RUN_PROGRAM`, runs `storedText` on the phone, SMS text, program or parameters. The write switch then calls `storedText` on the same fields again for `writeStringZ`. Each text is cut at its first zero character, so `storedText` probably has to walk the characters to find that point, and the walk happens twice per text on every write. This is the per-record half of the save cost. The other half, waiting on records scattered through memory, is being handled separately in `StorageList::save`.

I want each text resolved once per write and the same view used both for the length and for the bytes. I'll add a file-local step that maps an item to its one or two text views according to `actionType`. `CALL_FORWARD` has only the phone, and action types without texts get empty views. A second helper computes the length from the item and those views. `SEND_SMS` and `RUN_PROGRAM` then share one length formula, because both write two zero-terminated strings and differ only in their fixed fields, which `fixedFieldsSize` already covers. `actionLength()` stays public and becomes a thin wrapper, so any other callers get the same number as before. I considered caching the texts in the item, but a cached copy can go stale when the fields change, and it makes the struct bigger for data needed only during a write. Passing the views between two local helpers avoids both problems.

There is a correctness benefit as well. The length field and the strings now come from the same views, so they cannot disagree. The existing rules must stay unchanged: each text is clamped to 0xFFFFFF characters inside the length sum, and `write` still returns false when the length exceeds 0xFFFF, before writing the schedule or anything else. An empty optional still counts as zero characters plus its terminator. The `kForwardNoReply` delay and the non-text actions (`FLIGHT_MODE`, `SWITCH_BT`, `SWITCH_WIFI`, `SWITCH_VOLUME`) keep their paths. For unknown types, the length stays just the base.

Nothing outside this file should need to change, since the new helpers sit in an anonymous namespace and the public interface stays the same. Whether anything else calls `actionLength()` and then `storedText` in a hot loop still needs a look.

Tests should check that the output is byte-identical for each action type. They should cover texts with an embedded zero character, where only the part before it is counted and written, and absent optional texts. For `CALL_FORWARD`, they should include the no-reply delay both present and absent. The stored length must equal the number of bytes that follow the length field. An action whose length goes over 0xFFFF must still return false, and `actionLength()` must return the same value that `write` uses.